Several lines in the Qt resource-loading code run past the project's line-length limit. One is the type check in ToolkitImagePath, another is the return in SResProviderMgr::LoadXml, and another is the one-line body of SResLoadFromFile::LoadImageFromMemory. These lines make the file fail a clean formatter pass and are awkward to read and review. The file should be brought into line with the formatting the rest of the codebase now follows. Behaviour must stay exactly the same.

Each of these lines packs a full statement onto a single long line. In ToolkitImagePath, one condition holds the null checks on type and name plus the case-insensitive comparison against "SYSIMG". LoadXml returns the result of doc.load_buffer with all four arguments on one line. LoadImageFromMemory is a one-line function that forwards to DecodeToBitmap. None of this is wrong, but the file does not match what the formatter produces. The same cleanup is probably going through other Qt-side files, such as the render objects and the file-dialog helpers. I want this file to come out of the same tool unchanged afterwards, so I'll wrap it the way the formatter would.

The approach is to reflow these lines only and not rewrite the logic. It would be tempting to tidy ToolkitImagePath into early returns, or to drop the static_cast<bool> around load_buffer, but either would turn a formatting pass into a behaviour review. So I break the condition after the || that joins the null checks to the comparison, keeping the short-circuit order that protects the fromWCharArray call. I move the load_buffer call onto its own continuation line under the return, and expand LoadImageFromMemory into a normal function body. Nothing else in the file needs to change, and no callers are affected. No new test is needed, since the existing resource-loading tests should pass untouched. The real check is that the formatter reports no further changes for this file.